When a folder comparison is cancelled part-way, the folder view keeps the rows compared so far, but nothing outside the folder window shows they are incomplete. The status bar and the folder tab read as if the run had finished. That should stay visible until a run that completes replaces those rows.

Separately, after copying or deleting in the folder view, the pane headers above each side keep their old total sizes and root times. A fresh comparison of the same trees shows different values. The headers should always show what a new comparison would show, so users can trust them.

Two read-outs in the main window describe folder rows without noticing where those rows came from or what has since happened to them. When a comparison is cancelled, the folder window's title reads " Compare Folders canceled ". The rows that reach the view carry no trace of that, so the status bar and the folder tab look the same as after a full run. When a copy or a delete changes the trees, the rows update, but the headers in pAI1 and pAI2 probably still hold the sizes and times taken when the comparison ran.

For the cancelled case, I want the fact that the run ended early to travel with the rows it hands over. It should not be read off the folder window's title, which goes away or changes when a new run starts. The status bar then gets a " | Compare Folders canceled | " segment, and the folder tab's text starts with "Compare Folders canceled: ". Both go away only when a run that ends replaces the rows. A second run that is also cancelled must set the mark again rather than inherit a cleared one. Where the mark is stored and how updateStatusBar and the tab labels read it still needs a look.

For the headers, the simplest rule is that after a copy or a delete they hold what a fresh comparison would show. That means the sizes the rows now add up to and the roots' current times. I could patch the numbers incrementally from each copied or deleted file. However, recomputing from the rows and re-reading the root times matches what the comparison itself does, and it avoids drift.

Root times are an edge case. Rewriting a file leaves its folder's time alone, but creating or removing a file in the root changes it. The test should therefore set both roots to a time long ago (1 May 2001, via utimensat), so any refresh shows up as a change. The test also needs a file that exists only on the right to copy, and one on the left to delete.

For the cancelled run, I drive the comparison with the turn-by-turn pump set to cancel at its first turn. A fake clock advances a millisecond per call so turns happen. I use 60 identical file pairs plus one differing file, so the run stops before all 61 are compared. The test asserts:
- the canceled title;
- fewer than 61 files compared;
- the folder view current;
- the status bar and tab texts.

Then a normal run must end "completed" with 61 entries, with no "canceled" in either place.

For the headers, the test compares the headers after the copy with those from an immediate re-run of runFolderCompare. It then does the same after deleting "gone.txt" through the delete list. A short timer presses B_Yes while the list is in dsWaiting, and falls back to B_NoClick if the list does not return to idle, so the test cannot hang. These tests need the delete-list header and the Qt printing helper so QString failures print readably. The cancelled-run test saves a screenshot of the canceled view for review.